A case-only rename, such as photos to PHOTOS, currently goes through a temporary intermediate name on every disk, including disks that tell letter case apart. There that costs a second rename per folder, and it can leave a folder stranded under the intermediate name if the run stops partway. On such disks one direct rename should be made. The detour should be kept only where the folder's lookup ignores case.

PlanFor passes PlanRename the parent's entries, the leaf, the new leaf, the host rules and hostFindsLeaf. PlanRename then treats a detour as possible whenever the folder is not beside a twin and the rules can bear the intermediate name. Nothing in that condition asks whether the parent actually ignores case. So a case-sensitive disk also gets the two-step rename. PlanRename is gaining a parentIgnoresCase argument, which defaults to true so other callers keep their behaviour. PlanFor has to work out that value and pass it. For that, PlanFor now takes ParentEntries, and RenameFilesWild passes it in.

I answer the question in two ways. If the host refuses case twins and the entries already hold another name equal to the leaf ignoring case, the detour is never taken, so I skip asking the host. The || short-circuits in that case. Otherwise I call parents.lookupIgnoresCase(parent.path, names.leaf). That asks the held folder, and the answer is kept with the folder held open. When the parent can't be told, it returns true, which keeps the old detour. The test should run a whole upper-case run over a small tree. It should expect one exclusive rename per row on a disk that tells case apart and two per row on a case-blind one, with no errors and upper-case names on disk.